Installing a route can leave the game without its route list. The installer deletes Routes.xml.bak, renames Routes.xml aside and only then writes the new list. If the write fails or the install is cut short, the old backup is already gone, and the next run just reports that Routes.xml is missing.

The live list should only ever be swapped whole, and the earlier list should still be kept as Routes.xml.bak. A damaged marker must never reach the list. A route whose record merely contains this identifier must not be silently replaced. Outcomes should show in the install report.

Today `steps()` runs find, read marker, confirm, edit, `removeOldBackup`, then `replaceList`. `removeOldBackup` deletes Routes.xml.bak outright. `replaceList` builds a `ListReplacement` that renames Routes.xml to the backup name and then calls `writeTextFile` on the real list path. When the write fails it tries to rename the aside file back. If that also fails, the user is told to rename it by hand. There are two weak points. The old backup is gone before anything new exists, and between the rename and the write the game has no Routes.xml. A crash or kill in that gap leaves only Routes.xml.bak. `findList` then just shows "could not be found", even though the fix is obvious.

I want the list replaced in a single swap, so I am turning `ListReplacement::replace` around. It writes the new list under a passing name next to the list first. Then it links or copies the current list to a passing name for the backup. Then it renames the new file over Routes.xml. Only after that does the passing backup become Routes.xml.bak. This removes the separate delete step and the "put back" branch. I also need to check that `FileOps::renameFile` probably overwrites an existing target, because the final rename depends on it. The caller's `make` now takes the path it should write to. `writeTextFile` therefore needs the part path, the real list path for its messages, and a slot to report a `FileError`. I still need to look at its signature. Besides `Replaced`, the outcome kinds become `NotMade`, `NotBackedUp`, `NotReplaced` and `BackupLeft`. In the first three the live list is untouched, so the message can simply say it was left as it was. As before, a permission-denied error is rethrown so the read-only offer still runs. For `NotMade` that error comes from the writer rather than the outcome. `BackupLeft` is the odd case: the route is added, but the earlier list sits under a passing name. I record that in the new work report as a failure of the list step, next to the "done" entry.

For installs already broken by the old code, `findList` should offer recovery. If Routes.xml is missing and Routes.xml.bak exists, it asks whether to restore the backup and links or copies it into place. It links or copies rather than renames, so the backup survives even if later steps fail. A failed copy is reported and falls through to the existing "could not be found" message.

The marker is pasted verbatim into the list, so `readMarker` should also reject anything that is not exactly one whole record. It does this through a shape check in `RouteListSplice`, before the identifier check and before the user is asked. Separately, a plain identifier search can land in another route's record, in its name or in a longer identifier that starts with ours. `editList` should look up the record holding the identifier. If that record's own identifier differs, case-insensitively, the user chooses between replacing that route and adding this one as a new route. `confirm` keeps the route name for that question. The splice then needs a placement argument.

Step labels become progress phrases such as "Finding the route list", because the report and progress display show them. The list step's label is a shared constant, so the report can name it.

Tests should cover each outcome of `replace` with a fake file layer. A failed write must leave Routes.xml and the old .bak untouched and no passing files behind. A failed backup link must leave no part file. A failed final rename must leave the list unchanged and both passing names removed. A failed backup rename must give `BackupLeft` with `keptAs` set. Restore-from-backup should be tested for both the yes and no answers. Splice placement should be tested with an identifier that is a prefix of another route's identifier.